The exported test functions call_float, call_float_filename, call_double and call_double_filename are defined with no explicit calling convention. They should use the same convention the caller expects, so that float and double arguments arrive intact when the library is loaded and called on every platform.

These four functions print the bit pattern of the float or double they receive, optionally alongside a filename, and return 0. Right now they are defined with the compiler's default calling convention. If the caller invokes them through a convention set elsewhere in the project, for example a stdcall or cdecl choice on 32-bit Windows, then argument cleanup or decoration can differ. The printed bits would then be wrong, or the stack would be left unbalanced. Floating-point arguments are where such a mismatch shows first.

I'll put the project's QUELLOT_CALL macro between the return type and the name on each definition. I won't hard-code an attribute, so the macro can stay empty on platforms where nothing is needed. It still needs checking that the declarations in the header use the same macro, or the build will fail on conflicting conventions. A test should call each function and confirm the printed hex matches the known bits of the value passed, including with a filename.